The readers that build an MS label index hollow it out by moving its labels away, then keep looking up columns in that same index. This leaves a half-emptied index in use. Each reader should leave the index whole and still produce identical label and data output.

Today parse_msdata, ms_file and spectra call take_labels(), which moves _labels out of the index. They then keep calling index.column(mz), or a column_of_raw table built earlier, while filling the matrix. If column() reads _labels, it now sees a moved-from vector. Even if it does not, the object is in a state nothing else expects, and one later edit could silently break the lookups. So I am removing take_labels() from the index class. Each reader will take labels() by const reference and let the DataFile or FunctionData constructor copy it. The alternative is to move the labels out only after the fill loop. That still leaves a method whose only job is to gut the index, and this way no caller is left behind.

The cost is one copy of the label vector per file. That is small next to the scans × labels matrix. fixed_channels also stops moving its labels, for consistency. A test should check that the labels, times and summed cells stay the same for a sample file in each reader.